The acquisition ActiveX control cannot save or restore its settings. Containers that persist controls to a stream, a property bag or a storage get nothing back, and property browsers cannot offer choices for enumerated properties. Settings should survive save and reload, and browsers should show the predefined values.

Today AcqControl::QueryInterface answers for IOleObject, IOleControl and the interfaces checked before them, and returns E_NOINTERFACE for anything else. A container that asks for IPersistStreamInit, IPersistPropertyBag or IPersistStorage therefore gets nothing. It cannot save the chosen board, the subsystem or any setting, and a form comes back with its defaults. A property browser asking for IPerPropertyBrowsing gets nothing either, so it cannot list the enumerated values. I'm adding these as base classes of AcqControl and implementing them in persistence.cpp and browsing.cpp. IPersistStreamInit and IPersistStorage write one versioned record, tagged with kRecordFormatVersion, and IPersistPropertyBag saves the settings by name.

QueryInterface has to hand out each new interface through the matching static_cast. IPersist is a base of all three persistence interfaces, so asking for it through AcqControl would be ambiguous. I route it through IPersistStreamInit, alongside IID_IPersistStreamInit itself. Tests should check that each IID returns a non-null pointer and that GetClassID works through the IPersist pointer. They should also check that a save followed by a load restores the settings, and that a truncated record fails with STG_E_READFAULT and leaves the control unchanged.